Two kinds of archive get past the unpack scan today. Entries whose paths begin with "./" or are "." have their declared sizes left out of the size limit, so a large archive made only of such entries is not refused. Names flagged as UTF-8 that are not valid UTF-8 get installed under raw bytes that the installed record cannot name again, so uninstall leaves them behind. Both should be refused before anything is written, with a clear message.

In scan_entries, the declared size is added to scan.declared only after the check on begins_with_ordinary_name. An entry whose path does not begin with an ordinary name hits the continue first and adds nothing. Those entries are still written, so "./big" can carry any amount of data past the claims limit. I'll move the saturating addition above that check so every entry counts, keeping the clamp to the uint64 maximum so the existing "declared-wraps" case still holds. Non-UTF-8 names probably come from the reader handing over raw bytes when the UTF-8 flag is set but the name is malformed. The installed record is JSON and holds only UTF-8, so such a file can never be matched by name later. I'll refuse it right after the unsafe-path check, using json::is_utf8, and show the name through json::utf8_lossy so the message itself stays valid UTF-8.

The test cases should pin down four archives: "dot-slash-big" and "dot-only-big" get the claims message. "utf8-flag-bad-top" and "utf8-flag-bad-inner" get the full text, with U+FFFD where the bad byte was, for a bad top-level name and for a bad inner name.